Camera RAW files that carry an embedded preview are always developed from the raw data, even though a ready-made picture is already in the file. Most real DNGs store a reduced 8-bit preview in the first directory and the raw picture in a sub-directory. Where such a preview exists, the imaging library should show it as stored. Files without one should still be developed as today. The test suite cannot check this yet, because its DNG writer only produces files with a single raw directory. It also needs to produce the preview-first layout, and existing callers must keep working unchanged.

Today `ecrireDngLineaire` opens the TIFF and writes one directory. That directory has subfile type 0 and photometric 34892, uses 16-bit samples, and holds the DNG identity tags: Make, Model, DNGVersion 1.4 and UniqueCameraModel. Every row is the same: camera values 60000/2000/2000 on the left half and 2000/2000/2000 on the right. The test `cameraRawFileDeveloped` loads such a file and checks the developed result. It expects full size, red on the left, and the left red channel clearly above the right one. This is good coverage for files without a preview. It says nothing about files whose first directory is a preview, which is the common shape of real DNGs.

I give the helper a `bool apercu` parameter, defaulting to false in the header so every other caller keeps the old single-directory file. When it is true, the helper first writes a directory marked FILETYPE_REDUCEDIMAGE. That directory is half the width and half the height (integer division), 8 bits per sample, three samples, RGB, contiguous, in one strip. Each row is all 10s except the left half of the preview, whose green byte is 250. The values are deliberately flat and distinct, so a test can compare exact bytes. The DNG identity tags move onto this first directory, because readers look for them on IFD0. I also set TIFFTAG_SUBIFD with one zero placeholder offset. As I understand libtiff, the directory written next then becomes the sub-directory and its offset gets filled in, so the raw image ends up where a real DNG puts it.

A simpler route would be to write the raw directory first and the preview after it, or to chain two top-level directories. Neither matches what cameras produce, and the point is to exercise the layout that loaders actually meet. Duplicating the identity tags on both directories would also be wrong: they belong on IFD0 only. That is why they stay on the raw directory only when there is no preview.

The `ok` flag has to exist before the preview block, because the preview's scanline writes and `TIFFWriteDirectory` are chained into it. The old declaration further down therefore goes away. On the edge cases: with odd dimensions the preview just rounds down, and the green split uses `l / 2`. That is fine because the test reads pixels well away from the boundary. If the preview write fails, `ok` is already false and the raw write is skipped through short-circuiting, but the file is still closed.

The loader itself still needs a look. It has to recognise the reduced first directory as a usable picture and return it, rather than following the sub-directory to develop the raw data. It probably already decodes 8-bit RGB, so the remaining question is whether it selects this directory.

The test should become table-driven. The plain case must still give 64×48 with the red/grey split. The preview case must give exactly 32×24, with the pixel near the left equal to 0x0afa0a and the one near the right equal to 0x0a0a0a in the low 24 bits. That proves the preview is passed through untouched, not developed or colour-managed. In both cases, loading without the library must still give empty pixels.